Each client has a memory budget, but it covers only the incoming message or request body. Once the command is handled, those bytes are released, and the reply, which can be much larger than the command, is held unaccounted until it has been sent. A client with small commands and huge replies can tie up far more memory than its share. Replies should count against the same budget until they are sent. A reply that does not fit should be refused with a clear "try again later" answer instead of being held.

Today the WebSocket session handles a message, drops the message's bytes, and calls `held_->Release()`. It then posts `Write(replies, 0)` with a vector of replies that is charged to nothing. The HTTP session does the same with `text`. My plan is to take the reply bytes into the same `HeldBytes` budget right after the release. For WebSocket I sum the sizes of all replies in the vector. If `Take` refuses, I clear the replies so their memory goes at once, and I close the socket with `try_again_later` and a shared reason string. For HTTP I swap the body for that string, set 503 and turn keep-alive off. I pass `held` into `Write` so it is released in the async_write completion. Refusing is better than cutting the reply short, because the client would then get a partial reply it cannot tell apart from a whole one.

On the WebSocket side, the held bytes still need a release once the replies have been written. That release belongs in `Write`'s final step or on close, and it needs a look. Closing on a refused take is done on the executor through `asio::post`, like the write. Tests should check that a reply bigger than the remaining budget gets the 503 or the close code, and that budget is given back after a normal send.